For the largest possible frame count combined with a huge thumbnail ("subnail") count, the computed thumbnail interval comes out slightly smaller than it should be. The interval must equal the exact quotient, so extreme stream headers give correct thumbnail spacing.

The test table shows how `QmvThumbnailInterval` behaves. 100 frames with subnail 1 gives 50. Zero or negative subnail gives the full frame count. Zero frames gives 1. The subnail value appears to be capped: 100100 frames with 5000 gives 100, which fits a divisor limit around 1001, probably. For 0xFFFFFFFF frames with a near-maximal subnail, the expected value today is 4290672. Dividing 4294967295 by that same capped divisor exactly gives 4290676 after truncation. The current result is therefore a few frames short. Most likely an intermediate step loses precision, through floating point or a narrow type, and that only shows at the top of the range.

I plan to do the whole computation in exact integer arithmetic with a wide enough unsigned type. I won't tweak rounding, because that would leave the same loss in place at other inputs. The clamp and the never-zero floor have to stay as they are, so every small case in the table keeps its value. The test then pins the exact 4290676 for the extreme case.